The GTK dialog code is reachable only through its own GTK-specific header and namespace, so the platform-neutral dialog plug-in has to include GTK headers and call GTK functions directly. It even uses glib itself to turn picked paths into valid UTF-8. The file dialog also takes a bare `bool save`. Besides that, cleanup of GLib objects, such as the picked-file list and the starting `GFile`, is done by hand with `g_slist_free_full` and `g_object_unref`. We want the dialogs served through the shared backend interface with an explicit open/save mode, and GLib resources released automatically.

Right now this file includes "gtk/dialogs.hpp" and defines `show_file_dialog(options, bool save, done)` and `show_message_dialog` inside `casement::gtk`. The dialog plug-in calls `gtk::show_message_dialog` directly. It also calls `g_utf8_make_valid` itself, so code that should not care about the toolkit pulls in glib and a GTK header. Inside the file there is a private `GFreeDeleter`/`GCharPtr`. The list from `gtk_file_chooser_get_files` is freed by hand with `g_slist_free_full(files, g_object_unref)`, and the `GFile` made for the default path is released with `g_object_unref(start)`.

I want the plug-in to depend only on "backend.hpp" and call through `detail::backend`. So these two functions move into `casement::detail::backend` and keep their callback shapes. The anonymous helpers `location_of`, `on_file_response` and `on_message_response` stay in `casement::gtk`, and each backend function pulls them in with `using namespace gtk;`. I am not moving the helpers as well. Keeping them toolkit-namespaced keeps the backend namespace limited to the shared surface.

The `bool save` parameter becomes a `FileDialogMode`, and I derive `save` from `mode == FileDialogMode::Save` right away. That way the action choice (save, then select-folder when `options.directory`, then open) and the `set_current_name` condition stay exactly as they are. Call sites read better with a named mode than with a bare `true`. The enum's declaration and any other call sites still need a look, since the plug-in's file branch has to pass the mode now.

For ownership, the other GTK sources are already moving to a shared "gtk/glib_ptr.hpp" with `GObjectPtr`, `GCharPtr`, `GUriPtr` and `GWeakPtr`. So I drop the local deleter and use those. The picked-files list becomes a `GObjectSListPtr` that frees its nodes and unrefs each element. This probably matches `g_slist_free_full` with `g_object_unref`, but I should check the header to confirm it. The loop reads through `files.get()`. The start location becomes a `GObjectPtr<GFile>`. One edge case: the list now lives until the end of the accept block rather than being freed before `result` is assigned, which is harmless. Also, `gtk_file_chooser_get_files` can return null when nothing is selected, so the list pointer's deleter must tolerate null. `picked` then stays empty and `result` stays `nullopt`, as it does today.

The UTF-8 fix-up moves behind `backend::valid_utf8`, which the plug-in now calls. This GTK backend has to provide it somewhere, probably wrapping `g_utf8_make_valid` with the result freed through `GCharPtr`. I need to make sure it exists and is linked. The old "gtk/dialogs.hpp" header presumably goes away once nothing includes it.

For tests, I want to pin down a few things. Save mode still picks the save action and applies `file_name`. Open mode with `directory` set still selects folders. A default path that names a directory sets the current folder, and a file path preselects that file. A cancelled or empty selection reports `nullopt`. A path with invalid UTF-8 comes back as valid JSON text. Running under a leak checker would show that the `GFile` and the list elements are freed on every path.